Bit-level comparison and finiteness checks on doubles are written out separately in several places: the Hessian update file, the entry bridge, and a QP header. The copies use different finiteness techniques, and each adds its own bit-casting includes. I want one shared definition of each check that every caller uses, so the places cannot drift apart and behave differently.

In the Hessian update file, bitwiseSymmetric compares b(i,j) with b(j,i) by bit-casting both to std::uint64_t. That is the same comparison the entry bridge keeps as its own local sameBits. The bridge also has an allFinite that sums v - v. The QP header has a different allFinite that ORs exponent carries. So there are two finiteness tests that work differently, and the bit-cast comparison is written twice. I move both checks into common/finite.h and make every caller use them.

In this file, bitwiseSymmetric calls sameBits, and the direct <bit> and <cstdint> includes go because nothing here uses them any more. The behaviour must stay exact bit equality and not ==: -0.0 and 0.0 must count as different, and a NaN must equal itself when the bits match. The QP call sites then qualify allFinite as korvex::allFinite. The bridge's fused pair loop shrinks to store-only, followed by one allFinite call. A test should pin down that bitwiseSymmetric rejects a ±0 mismatch and accepts identical NaN payloads.